The camera source file drifts from the project's formatting style. The `frustum` definition is wrapped over two lines, and the infinite-perspective matrix literal is packed into a few dense rows. Both should be reformatted so the file matches what the formatter produces and formatting checks stop flagging it. Behavior must not change.

Nothing here is a functional fault. `TGLCamera::frustum` has its signature split across two lines, with `float dpi) const` on a continuation line. In `applyProjection`, the `csInfinitePerspective` branch builds a 16-element `GLdouble` array `m` (a glFrustum-style matrix with the far plane at infinity) as three crowded rows before passing it to `glMultMatrixd`. The tessellation callbacks elsewhere (`onBegin`, `onEnd`, `onVertex`, `onCombine`) are being reflowed alongside this file, so this looks like a formatter pass across the project. I want my output to match that layout, not a hand-picked one. That means the signature goes on one line, and the initializer gets one element per line once it no longer fits compactly.

The risk is dropping or reordering an entry. The values must stay in column-major order: the x scale, four zeros, the y scale, two zeros, the two offset terms, then -1, -1, 0, 0, -2n, 0. I'll count all sixteen. No test should change, because the projection output is identical. An existing rendering or matrix check, if there is one, should still pass unchanged.